The SRT fake used by the worker and IPMX connection tests has data races. Worker threads update journal fields like the deleted flag and status read count while tests poll them, and tests change the fake module's default states while objects are being made. The tests should be race-free so thread sanitizers stay quiet and results are reliable.

The fake's Journal keeps statusReads as a plain int and deleted as a plain bool. Worker threads write them while test lambdas read them in WaitUntil without holding the journal mutex. NewJournal also copies statusDelay, configureDelay, inputStatus and outputStatus before it takes m_Mutex. Meanwhile a test like ReceiveGivesUpAStreamAndMakesItAnew assigns m_Module->inputStatus.connectionState directly while the worker is creating new objects. I'll make both journal fields std::atomic. That is simpler than wrapping every poll in the journal mutex, since they are independent counters and flags. I'll move the lock in NewJournal up so it covers the copies. I'll also add a SetStates setter that changes both connection states under m_Mutex.

Once the fields are atomic, callers here switch to explicit .load(). That covers EXPECT_TRUE on deleted and the statusReads comparisons. Tests that change states mid-run use SetStates. The delay settings stay meant to be set before any object exists, and the comment says so. Other users of these fields probably need the same treatment, which still needs a look.